Looping sounds are not sample-exact. A sound whose length is not a whole number of milliseconds loses the frames after the last whole millisecond on every pass, so an endless loop skips a few frames at each wrap. The mixer then plays an audible jump, and a one-shot stream stops a fraction of a millisecond early. Loop start and end times given in milliseconds can also land a frame off. Every pass of a loop should wrap from its end frame straight to its start frame, and a loop to the sound's end should play every frame, for both WAVE and Ogg Vorbis.

The channel keeps its length and end time in whole milliseconds. For WAVE, the length is pcm_size * 1000 / (block_align * rate), rounded down. The end defaults to that length. The pass end is worked out from the end time, so a 44200-frame sound at 44100 Hz becomes 1002 ms and plays about 44188 frames. The last 12 frames never play, and an endless loop jumps from frame 44187 back to the loop start. The Ogg path has the same millisecond length. The existing Ogg stream test even encodes the loss: it takes channel.end * bytes_per_second / 1000, aligns it down, and only asserts that the result is at most the oracle size.

Seeking adds more error. SeekSound sets decode_position to ms * per_second / 1000 without aligning it to a frame. The pass end is counted from that position, so a position a fraction of a frame off can cut the pass's last frame. For Ogg, ov_time_seek takes the time as a double in seconds, which can land one frame early. I want to turn the time into a frame in integers, ms * rate / 1000, and use that frame everywhere. Ogg should seek with ov_pcm_seek to that frame and take decode_position from ov_pcm_tell times the block align. WAVE should use frame * align as the offset and make decode_position match it. Negative times still insert silence, and decode_position then becomes minus the silence to insert, so the pass end is still counted in stream bytes.

For the end, I can't just round the length up, because the length in milliseconds is also what callers see and what seeks clamp against. Instead I'll record the exact stream size in bytes when the sound opens. For WAVE that is the aligned pcm_size. For Ogg it is ov_pcm_total times channels times two, or zero when the total is unknown. When the end time equals the length, the pass should run to that byte count rather than to the millisecond figure. An end time inside the sound still maps to its frame by the same integer rule. FillSoundHalf's pass-end logic needs a careful look so it uses these values consistently for the first pass and every wrap.

Edge cases matter here. Stereo frames must not be split, so every position stays on block_align. A loop start of zero must work, and so must a start partway in. An end time inside the sound must still cut at floor(rate * end / 1000) frames. Sound lengths that already fall on whole milliseconds must behave exactly as before.

The tests should pin this down frame for frame. The Ogg stream test should expect the stream to run to the oracle's full size, asserted as exactly (44100·3 + 1234) frames, followed by silence. A new loop fixture should load a sound, set the loop start and optionally an end time, seek to zero, and stream halves for three wraps or more. It should then compare each output frame against an expected index sequence: frame f is followed by f+1, or by the start frame once f+1 reaches the end.

For WAVE, each sample carries its own frame index, with the right channel mirrored as ~f so channel order is checked too. For Ogg, I decode the file sequentially as the oracle and compare frames by memcmp. The cases should include 44200 frames at 44100 Hz, 8003 frames at 8000 Hz, loops starting at 250 or 300 ms, and end times of 700 ms. Finally, a mixer-level test should play an endless 8003-frame ramp at 8000 Hz for four seconds and confirm that what is heard is i % 8003 with no jump.